The PDF and CUPS printer loaded from the print module lives in a process-wide static and is never freed. The factory symbol comes back as an untyped pointer that every caller casts by hand, and the benchmark opens the module itself through dlopen and reports failures with dlerror. The printer should be owned by the code that uses it and released when that use ends. The module should be loaded through one typed path. The benchmark should share that path and report the same reason the shell gives when loading fails.

Today `page_printer` keeps a static `print::PagePrinter*`. On first use it calls `load_module_symbol("print", VELMORA_PAGE_PRINTER_FACTORY, &why)`, reinterpret_casts the `void*` to a factory function and calls it. It then hands the same raw pointer to `print_page` and `write_pdf` forever, and nothing ever deletes it. On failure it sets `error->what` to "cannot load the PDF and CUPS printer: " plus the reason and returns nullptr. It never caches that failure, so a later call tries again. The cast sits in the shell, and the benchmark repeats it next to its own dlopen and dlsym.

I will have `page_printer` return a `std::unique_ptr<print::PagePrinter>` built from a typed factory obtained with `load_module<print::PagePrinterFactory>`. Each caller then owns a printer for the length of one print or one PDF write, and the cast lives in the loader. I am dropping the static cache instead of wrapping it in a unique_ptr. A static owner would be destroyed at exit, possibly after the module is gone, and the cache saves only a factory call per print. This only works if `PagePrinter` has a virtual destructor and the object can be deleted from the shell's side of the module boundary, so I still need to check the interface. I also need to check whether the loader keeps the module handle open between calls, since a new printer is now made each time.

The benchmark should switch to `shell::load_module_file` with an out-parameter for the reason and pass that reason to `SkipWithError`. Tests should pin down two things. Two PDF writes in a row should both succeed. A missing module should still produce the "cannot load the PDF and CUPS printer: " message and leave no file written.